The project type still carries its inherited name, TLVCProject, declared in project/lvc_project.h, and its settings type is still TLVCSetting. Together with prefixed names like TFastBMP, these read as leftovers next to the rest of the codebase's plain naming. That makes the code harder to read and search. I want the project type to have a plain, descriptive name, and the same for its settings and for the pixel surface. Every caller has to move to the new names: the unpacking code, the preview, user settings, the show entry points, the fuzzers, the benchmarks and the tests. Behaviour must stay exactly as it is.

Today every piece of code that works with a loaded screensaver project names TLVCProject and includes project/lvc_project.h or forward-declares it. That covers ExtractProject and RemoveProjectFiles in the unpacking code, DrawPreview, ApplyUserSettings, StartShow and ShowSinglePicture, plus the fuzzers and benchmarks. ApplyUserSettings also binds project.Setting as a TLVCSetting reference. The preview's StretchTo uses TFastBMP from effects/fast_bmp.h. None of these names say what the thing is; the T prefix and the LVC tag don't fit the rest of the code. So the need is naming, not behaviour.

I'm renaming the class to Project in project/project.h and the settings struct to ProjectSettings. TFastBMP becomes PixelSurface under effects/surface. I considered keeping a type alias from the old name so callers could move over gradually. But the old names are used in only a limited set of places I can update together, and an alias would keep the odd name alive. A clean rename is simpler, and the compiler will flag any spot I miss. The member names stay as they are: Setting, FileList.Files, FileList.Enabled, Setting.PreviewFile and Load. That keeps the change purely about type names.

The knock-on edits are mechanical. Includes switch from project/lvc_project.h to project/project.h, and I keep the include blocks sorted, so project.h now sorts after profile_file.h. The forward declaration in the show header becomes class Project. Signatures in the headers and sources have to agree, for example ApplyUserSettings keeps its default WarnOnStandardError argument. The fuzzers and benchmarks use the lv:: qualified form, and those need the same update. I should still grep the rest of the project for leftover TLVCProject, TLVCSetting and TFastBMP mentions, including comments and build files that list the old header.

The edge to watch is a name clash. A bare Project inside namespace lv could collide with another identifier, perhaps a Qt type or a local variable. The tests already name their locals "project", which is fine because the type is capitalised. Still, I want a full build, including the fuzz and benchmark targets, to confirm nothing becomes ambiguous.

For the tests, no behaviour changes, so the instance registration tests just construct Project instead of TLVCProject. They should keep pinning the same things as before. Only the last instance to end removes the files. A second instance leaves the first one's files in place, with the same inodes for sea.lvp and LVFilenames.res, and writes again only a file that no longer holds what the package says. A killed instance doesn't block cleanup. A starter that arrives during cleanup waits and unpacks again. Leftover .tmp pieces from an unpacking that was cut short get removed. If those pass unchanged, along with the preview tests, the rename hasn't altered anything.